Opening a series feels slow. The list fills with thumbnails, and only afterwards is the first picture decoded from scratch for the view, even though the workers were already busy reading those same files. The reduced decodes made for the list also do not carry their finished thumbnails, so the main thread still has to scale each one itself. After an opening I want the first picture and the thumbnails to come from work already done in the background, so that the series shows up noticeably sooner.

Today ListSeries builds its own reduced decoder from the copied files and pulls results in order. AddOrRefreshEntry and MakeThumbnailFrom receive only a `Codecs::LoadedPicture`, so the thumbnail is still made on the GUI thread. The first picture is then shown through ShowPictureFrom, which reads the file again at full size. The decoder is turning into a job queue of named jobs, and each job can carry a finishing step. The results come out as a prepared picture, which holds the decode plus the image made from it, and `Take` fetches one by name. The form's declarations have to follow that change.

My plan is that FillSeries copies the entries and creates the decoder that ListSeries then consumes, so ListSeries takes a `TReducedDecoder&`. The two thumbnail paths take a `const TPreparedPicture*`, and null means "do it yourself". For the view I keep a second decoder, FirstPicture, holding one full-size job for the first series picture, and I record its name in FirstPictureName. The display step after the opening can then take it if the names match. Any other display drops it. ShowEmptySeries already has to reset it, because an opening that lists nothing must not leave a worker hanging around. Both types are only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file where ReducedDecoder.h is included.

I still need to check whether ShowPictureFrom resets FirstPicture on every other path, including Timer2-driven displays. I also need to see how a failed prepare, which returns nullopt, falls back to a normal read that reports the error. Tests should pin down a few things. A name mismatch must make the view read the file itself. An unreadable first picture must still produce the usual error. Reopening must never show a stale prepared picture from the previous series.